The F and chi-square test files for two variances, one variance, the generic chi-square test and the ANOVA/ANCOVA special designs each carry the same boilerplate. Each one spells out the reference-table paths on its own, hand-writes a lambda to construct the calculation under test, declares its own Case struct and loop to check input and output row labels, and does the same again to check refused inputs. The copies have started to drift, for example in where the critical-value label is declared. I want these tests shortened so that shared paths and labels come from one place. Coverage and behaviour must stay exactly as they are.

Today the two-variance F test file declares a local kReferenceTable pointing at verification/f_designs/cases.tsv. It spells the small-tails path verification/small_tails/f_designs_reference.tsv inline. Each call to calc_test::ExpectReferenceCases receives a lambda returning std::make_unique<PowerFTwoVar>() and a minimum case count: 20 for the main table, 10 for small tails and 2 for the smallest-n table. The one-variance chi-square file and the ANOVA-special file repeat the same path constants, and the generic chi-square file declares its own. The generic file also has its own kCritical, and the ANOVA file has a kSmallTails and a kCriticalF. The duplicate definitions of the same paths are the real problem. If one table moves, three files need editing, and a missed file fails only at runtime.

My plan is a shared header for the f tests, f_chi_test_tables.h in namespace f_chi_test. It will hold the common table paths (design cases, design small tails, the f_chi cases and small tails) and shared labels such as the critical chi-square label. Each file then pulls it in with a using-directive. The smallest-n path is used only by the two-variance test, so I leave it inline there rather than promote it. For construction I want a templated calc_test::ExpectReferenceCasesOf<T>, since every lambda is the same make_unique of a default-constructed type. I keep the test id and minimum count as arguments unchanged, so each test still demands the same number of matched cases.

The two-variance and one-variance row-label tests build a Case struct and a local `with` lambda that joins a common head (the critical values and dfs) onto each output list. A helper ExpectTypeRows<T>(head, cases) can take the head once and the per-type inputs and tail outputs, then do the join and construction itself. One thing needs care: the generic chi-square test currently lists kCritical explicitly in every output row. Moving it into the head only works if the join puts head before tail, as calc_test::Joined(head, tail) does now. I need to check that the helper keeps that order, or the generic test's expected labels change meaning. That test also still checks AnalysisTypeCodes on its own instance first, which stays.

For refusals, each file redeclares a struct with type, values, row and message, then calls Calculate, Describe and ExpectRefused. I'd move that into a shared calc_test::Refusal type and an ExpectRefusal(test, c) that runs all three and returns the context string. The two-variance test needs that return value. After the refused calculation it asserts that effectSize is still 1.5 and groupSize1 still 50.0 on the same object. So ExpectRefusal must take the test by reference and use it rather than a fresh copy. The loop constructs PowerFTwoVar per case as before.

Elsewhere, the one-variance and ANOVA files switch to the same helpers. Their local path constants and the duplicate critical labels go away. Any remaining uses, such as kCriticalF in ANOVA assertions, need to resolve to the shared name, which I still have to check. The generic file's standard-example check must use kCriticalChiSquare with the same expected value 11.0704976935164. The test-support helpers themselves live in calculation_test_support and must exist before these files compile.

There is nothing new to test. The point is that every existing assertion still runs with the same tables, ids, minimum counts, label orders and refusal messages. I'll confirm that the test counts are unchanged across the four files, and that a deliberately wrong label in ExpectTypeRows still fails. That shows the helper actually compares and doesn't silently pass.